The Ig diagram always draws its QAlb age line at the program's built-in albumin age limit. It ignores the rule set of the case, for example albumin=2016, albumin=1993 or the infant month table. As a result, the diagram can contradict the evaluation for laboratories that use other rules. The record's Ig document should draw the line under the case's own rules.

Today AppendAlterslinie computes the line position with altersfaktor(Alter, 1.0), which is the program's fixed rule. Nothing above it, from Zeichne_Kurven through Show_IgDiagram to IgDocumentOf, carries a rule set. I plan to thread a RuleSet down the whole chain. Each level gets a default of DefaultRuleSet(), so existing callers keep today's drawing. The line position will come from AlbuminAgeLimit(Alter, rules). In IgDocumentOf I take a `lab` rule set for cases evaluated now and pass RulesOfCase(r, lab).rules. That way a stored record is drawn under its own rules, not simply the current lab's.

The no-age branch (Alter not above 0.0001) is unchanged, and it still draws the three ticks. The month table's 3.5 limit sits left of every program limit, so more age lines can fit in a panel. BlockCapacity's comment needs revisiting for that lowest case. Tests should check that each rule puts the line where the default rule puts it for a matching age, in all three panels and in the whole document. They should also cover the 3.5 extreme and confirm the ticks appear when there is no age.